When the welcome window lands on a refusal page, because sound capture or the network was denied, the user can only open the settings or choose "Plus tard". After fixing the permission they cannot check again without closing the window. The refusal page should offer "Réessayer", which restarts the search and, if needed, the sound probe, and then shows the right page. The keyboard also does nothing useful today. Enter should press each page's main button and Escape should close the window, so the welcome flow can be completed without a mouse.

Today `AccueilLink::construirePage` builds each page with a local `bouton` helper. On the refusal page it offers "Ouvrir les réglages" in the gradient style, when the desktop can open that settings topic, and then "Plus tard". Once the user has granted access in the settings, nothing lets them re-check, so the window stays stuck on the refusal. `commencer()` already runs the model and then `suivre()`, which recomputes `PageAccueil` and rebuilds the page only if it changed.

I am adding `AccueilLink::reessayer()`, which calls `modele_->reessayer()` and then `suivre()`, mirroring `commencer()`. The model side restarts the search from `demarrage` and redoes the sound probe only if it failed; that belongs in `ModeleLink`, not here. I could have reused `commencer()`, but it carries first-launch meaning, so a separate entry point is clearer. On the refusal page "Réessayer" becomes the gradient, primary button and "Ouvrir les réglages" drops to `plein`, so only one button stands out as the main action.

For the keyboard, `bouton` returns the `BoutonLink*`, so I keep a `defaut` pointer, assign it on the intro page ("Vérifier et commencer"), the refusal page ("Réessayer") and the last page ("Fermer"), and pass it to `cadre_->changerBoutonParDefaut(defaut)` at the end. The waiting page has no main button, so `defaut` stays null and Enter does nothing there. Because it is set on every build, a page rebuilt by `suivre()` also resets the default and never keeps the previous page's button. `CadreAccueil` keeps it in a `QPointer` and handles Escape in `keyPressEvent`, so a deleted old page cannot leave a dangling pointer. That `keyPressEvent` still needs checking for Return and Enter, and to confirm that Escape goes through the path that emits `fermee` once.

Tests should check three things. Pressing "Réessayer" on a refusal page calls the model's retry and moves to the page that fits the new state. Enter triggers the default button on each page and does nothing on the waiting page. Escape closes the window with a single `fermee`.